When a by-hand acquisition ends without reading any data, the dialog still opens an "Acquired Data" graph. That graph shows whatever an earlier run left in the buffer, so users mistake stale data for the current run. A run that read nothing should show no graph.

Right now, when an acquisition ends, `acquisitionEnded` in the dialog decides whether to graph by checking only `m_byHand` and whether `m_acq.data().m_totalScans` is above zero. `StopAcquisition` calls `ReadData()` and keeps its result in a local `read`, but nothing outside that function ever sees it. If the read fails or returns nothing, the buffer probably still holds the previous run's scans. In that case `m_totalScans` stays positive and the old data gets graphed as if it were new.

I plan to have the acquisition object remember whether its last run read data, through a `m_dataRead` member that `StopAcquisition` sets from `read` and a `dataRead()` getter. The dialog then requires that flag as well as a nonzero scan count. I considered clearing `data()` when a read fails, but that would throw away earlier data that other code may still use, so I would rather not do it. StopAcquisition sets the flag false when its read fails, which keeps a run that stops without reading from graphing. One thing to check is whether `m_dataRead` needs resetting when a new run starts. As it stands it is only written in `StopAcquisition`, so it probably needs no reset, but any other path that ends a run, `Abort` for example, still needs a look. A test should cover two cases: after one successful run, a second run whose read fails must not open a graph, and a run that reads successfully must still open one.